The big word arrays used by token-clone detection (the corpus ids, the suffix array, its workspace) currently come from and return to a reuse store that belongs to the whole process. A process opts in once, and after that every caller shares the same arrays. Callers cannot keep their reuse apart, so one detection run can hand its freed arrays to unrelated work. Tests also depend on process-wide state. I want each caller to decide where these arrays come from and where they go back to, with no pooling when it gives none, and with results unchanged.

Today `build_token_corpus` takes its ids array from `platform::take_word_array`. `find_repeated_token_runs` hands the ids to `build_suffix_array`, which takes both the suffix array and, when the workspace has no capacity, the workspace from the same source. At the end it gives the suffix array and the workspace back, and `detect_token_clones` gives the ids back once the repeats are found. The only store behind all of this is process-global, and it only does anything after `keep_freed_memory_for_reuse` has been called. That is why the caller has no say in it.

I will pass a `platform::WordArrayPool*` down the chain. `build_token_corpus` takes it for the ids. `find_repeated_token_runs` takes it and forwards it to the four-argument `build_suffix_array`, then returns both arrays to it. `detect_token_clones` receives it and uses it for the ids handoff as well. The obvious alternative is to keep the global and add a scoping switch, but that keeps hidden state and still lets parallel callers share one store. An explicit pointer makes ownership visible at every call site.

A null pointer has to mean "no pooling", so that the existing two-argument `build_suffix_array` can pass `nullptr` and the tests can too. I will make sure the pointer-taking `take_word_array` still returns an array with at least the requested capacity when given null, and that giving back to null just frees. The header only needs a forward declaration of `WordArrayPool` in `ravlet::platform`. Whoever calls `detect_token_clones` will probably need to own a pool and pass it; that still needs a look. One edge case matters here: an empty text returns before the suffix array is taken, but the workspace is already taken, so it must still go back to the same pool.

In the tests, the corpus and repeat-run tests should pass `nullptr` and get identical output. The pool test should pin several things:
- an array given back serves the same pool's next fitting request, including one a little larger than first asked for;
- it comes back empty;
- a far larger request gets a different block;
- a second pool never hands out the first pool's block.